Picture pages can show when a photo was taken and with which camera, but not its exposure time, aperture, ISO, focal length (actual and 35 mm equivalent), lens, or a map link to where it was taken. Template authors want these fields available as ImageExposureTime, ImageAperture, ImageISO, ImageFocalLength, ImageFocalLengthEquivalent, ImageLens and ImageMapURL.

SetCaptionVars already fills ImageDateTakenText and ImageCamera from the EXIF data, and I am extending it to set the other shooting details. ImageMapURL is non-empty only when the new Pages/MapLinks setting is on and the picture has a position. For non-JPEG entries, where there is no metadata, every one of these variables is an empty string. The kComputed set in this file lists the variables the program produces itself rather than ones a user defines. Whatever consults it, probably a check on which names a template or configuration may use, would treat the new names as unknown unless I add them. So I add all seven next to the other per-picture variables.

The names have to match the SetVar calls exactly, because a misspelling would fail without any error. A test should render a template that uses each new name and confirm it is accepted. It should also check that ImageMapURL stays empty when map links are off or the picture has no position.